When Kestrel cannot take its startup lock on a database, the error it shows repeats the database address exactly as given. For a server database, that address can include the password. The message should name the database without the password, as the open-failure message already does.

In Startup::open, the InstanceLock::Outcome::Failed branch builds "Kestrel cannot start on %1: %2" from QDir::toNativeSeparators(path) and the lock's failure text. For a file database that is fine. For a server address with a password, the password lands in a dialog. Database::open already handles this for its own failure: when DatabaseLocation::namesServer is true, it passes the address through QUrl with RemovePassword and shows anything else unchanged. Copying that QUrl call into startup would leave two places to keep in step.

Instead I am moving that logic into one DatabaseLocation::shown helper. Database::open will call it, and the startup message will wrap path with it before toNativeSeparators. For a file path the result should be the path unchanged, so local messages keep their current wording. The startup file then needs the header that declares DatabaseLocation, probably data/dialect.h. A test should make the lock fail on a server address that contains a password, and check that the error names the database but not the password.